On Unix, saving over a name that is a symbolic link writes through the link, to a file somewhere the user never chose. A file whose name is already at the file system's length limit cannot be saved at all, because the temporary file beside it needs a longer name. Saves should only ever replace the name the user gave, never what a link leads to. They should work for long names, refuse files made read-only, keep an existing file's permissions, and still report a full disk or a failed network write with the system's reason.

Today saveBytes hands every platform to QSaveFile. On Unix I already bypass Qt for the write and the sync: writeAll loops on ::write against file.handle() so that errno is read at once, and syncToDisk calls fsync, tolerating EINVAL and EROFS. The temporary, its name and the final rename all remain Qt's. That is where both problems come from. QSaveFile names its temporary after the target, so a name near the limit has no room left. It also probably resolves a link and replaces the file the link points to. The check in whyNotSavable is being taught to refuse links, but a link can still take the name between that check and the rename.

I considered keeping QSaveFile and tightening the checks around it. That leaves the temporary's name and the link handling in Qt's hands, and the window after the check stays open. Instead, on Unix I write a new file myself in replaceByNewFile and rename it over the target. rename replaces the name itself, so at worst a link that appears late is replaced by the file, and nothing outside the folder is written. The temporary gets a short random name in the target's folder, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 so the umask applies as for any new file. I retry up to 100 times on EEXIST or EINTR and give up with EEXIST's reason after that.

Renaming bypasses the target's own write permission, which an in-place write would respect. So when the name is a regular file (lstat and S_ISREG), I check access with W_OK first and refuse with errno's reason. For the same file I copy its mode bits with fchmod onto the new one, so it keeps the permissions it had. A failed fchmod is ignored, because the save itself is still good. A new name gets no chmod.

The write loop and the fsync move into this function unchanged in spirit. A short write of zero counts as ENOSPC. EINTR is retried. fsync's EINVAL and EROFS are still not failures. I also check close, since a network share may report a failed write only then, though an EINTR from close is not taken as a failure. Any failure unlinks the temporary, and the rename happens only if everything before it succeeded. The target is untouched until then.

The rest of the file has to follow. writeAll and syncToDisk lose their Unix branches and exist only off Unix, so the anonymous namespace goes under a not-Unix guard. Windows keeps QSaveFile with _commit, and the QSaveFile object is now created only there. The "could not be saved" message moves out of the QSaveFile branch so both paths build it the same way from why. The new code needs fcntl.h, sys/stat.h, QFileInfo for the absolute folder, and QRandomGenerator.

Tests should pin down several things. A name that is a link is refused and its target left alone. A name at the maximum length saves. A read-only file is refused and keeps its content. An existing file's mode survives a save. A new file's mode follows the umask. After a failed save the target is unchanged and no temporary file is left in the folder.